Typing a two-digit year into any date field lands in the wrong century. Typing "27" for 2027 gives 1927 or similar, because the stock date field reads short years far from the present. This happens in the appointment period, wedding, holiday, repetition end date and print-table range fields. Short years should resolve to the year nearest today, whether the user confirms with Return or just leaves the field, and in both US and German date formats.

The period control builds its begin and end date fields as plain QDateEdit with a calendar popup. The holiday and wedding editors, the repetition end-date control and the print-table dialog do the same. QDateEdit parses a two-digit year against a fixed century window, not the current date, so "27" typed over a 1970 date probably lands in the 1900s. The fix belongs in one place. A project DateEdit widget in widgets/dateedit.h subclasses QDateEdit and maps short years to the nearest year around today. Each site then constructs DateEdit in place of QDateEdit. Here that means the dateEdit and dateToEdit fields in PeriodControl, made through makeEdit, which takes the type as a template argument. Patching each editor's accept path would miss some fields and would copy the logic five times.

Because DateEdit is still a QDateEdit, setCalendarPopup and the rest of the existing calls keep working. The test should open every window that has a date field under en_US and de_DE and use findChildren<QDateEdit*>. It should select the year section and type "27", ending with Return in one locale and with focus-out in the other. It then checks both the text and the date 2027-01-02. The repetition end field starts disabled and has to be enabled first.